The report module's constructor registers nine ordinary reports by repeating the same steps for each one: create the report under a name bound to a dataset, run its design routine, and keep it in a member. The repetition is long and easy to get wrong, for example by pairing a report with the wrong dataset or design when copying a block. I want those reports registered in a compact form where each report is one line with its name, dataset and design side by side. Every report must keep the same name, dataset, design and creation order it has today.

Right now the `TfmRelato` constructor handles repDistr, repDistrref, repDistrmun, repDistrmun2, repBaixaoriano, repBaixaorianomes, repNusada, repAtendorig and repAtendref the same way. It calls `add` with a name and a dataset, stores the returned `Report*` in the matching member, then passes that member's `design()` to a design function. The pairings vary. repNusada uses "quRnusada", and repAtendorig and repAtendref both use "quAtend". Those are exactly the details a copy-paste slip would break, and the repeated layout makes them hard to see.

I plan a local constant array of entries. Each entry holds a pointer-to-member `Report* TfmRelato::*`, the report name, the dataset name, and a plain `void (*)(ReportDesign&)` for the design function. A loop then calls `add`, runs the design on the result, and assigns the result through `this->*member`. I'm using a plain function pointer instead of `std::function` or a lambda per entry because these nine design functions take only a `ReportDesign&`. I still need to confirm that each one really has exactly that signature and no overloads, so the pointer binds to the intended function. repEtiq takes an extra callable that captures `this`, and repExcel follows, so I'm leaving both outside the table. Forcing repEtiq into the same shape would mean widening the entry type for a single case.

Some details have to stay the same. The array keeps the current order, so `add` runs in the same sequence as before. That probably matters if the order of the report collection is visible somewhere. The names are plain ASCII, so building them with `QString::fromLatin1` from `const char*` gives the same strings the `QStringLiteral` calls gave. The member is assigned after `design` runs instead of before, which is fine as long as no design function reads the members. I should check that. I don't expect any other code in this constructor to need changes. The edits happening elsewhere in the project, the codepage helper, the placeholder form and the Excel layout, are independent tidying.

A test should build the form and check that each of the nine members is non-null. It should also check that each member is registered under its expected name and bound to its expected dataset, including the shared "quAtend" and the unusual "quRnusada". Finally it should check one design property per report, for example a band height, to confirm that each design function was applied to the right report.